Several places in the codebase each carry their own hand-written big-endian integer readers. These are the CD drive TOC code, the IFF chunk reader and the Sun/NeXT .au decoder, and the readers go by different names. I want one shared implementation so the byte-order logic lives in a single place and stays consistent.

Right now this file defines its own file-local BigEndian32 that assembles four bytes most-significant first. The IFF reader declares and defines BigEndian16 and BigEndian32 in decoders::iff. The .au decoder has yet another copy called Be32. They all compute the same thing, so they are three copies of one idea. The duplication invites drift, and it could clash if these helpers ever end up visible in the same namespace.

I'll move the readers into a shared platform header, platform/ByteOrder.h. In this file I'll pull the shared BigEndian32 in with a using-declaration, so the TOC parsing call sites keep their spelling and don't need edits. The IFF header does the same for both widths, and the .au decoder calls platform::BigEndian32 directly. Behaviour must not change, so a small test should pin BigEndian32 on a known byte pattern, including a high bit set in the first byte, so that unsigned widening still holds. TOC parsing results should come out identical.